In the settings editor, pressing Esc, clicking Cancel or closing the window drops every edit at once, with no warning. A user who hits Esc out of habit loses a whole session of changes, including a value still typed in a box. Before throwing changes away, the editor should ask "Отменить изменения (N)?", where N counts the settings that differ from when the editor opened. An edit that was undone does not count, and one still sitting in its control does. If the answer is No, the editor stays open with its edits. If nothing changed, it closes without asking.

Right now TMK_SetParamsDlg overrides only accept(), which stores the focused control and the pages before closing with OK. Esc, Cancel and the window's close button all reach the plain QDialog::reject(), so the dialog closes and the session's rollback restores the records. Nothing there knows whether anything changed, so it can't ask first. The EditorComfort is created with a bare new and never kept, but it is the object that holds the history of what the editor opened with.

I'll override reject() as a slot, so all three routes go through it. Before counting, it has to commit what the binder holds pending and let each page store. Otherwise a value typed but not yet stored would be missed. Storing on Cancel is harmless because the transaction rolls everything back anyway. For the count I'll give EditorComfort a changeCount(). It stores the focused control, takes the current records and counts the named settings that differ from what the history says was opened. If no named setting differs but the records still do, it returns 1, so an uncovered change still triggers the question. Comparing against the opened state rather than the undo stack depth means an undone edit counts as nothing. The dialog then keeps the comfort pointer in a member and calls askYesNo from the message-box helpers only when the count is above zero.

Edge cases: changeCount() is not const because it stores the focused control. The m_comfort null check guards against reject() running before construction finishes. Existing tests that cancel after edits now raise a question box, so they must supply answers. The colour-scheme test answers Yes and checks it was asked once. The undo/redo test answers No and then Yes, and checks the dialog is still visible and the value still 150 after the No.

The new test loops over zero, one and two edits. Zero must close with no box. One is an entered value, and two adds a value typed into seTankLimit but not stored. Each of these must ask with the matching count and stay open after No. For one edit, after undoing it, a second Esc must close without asking.